The main window comes up in a default place and size every time the app starts, even if the user moved and resized it last time. The app should remember where the window was and how big it was in the settings file, then restore that on the next start. It must keep the user's comments and other keys in that file.

Today Settings holds language, ui_scale, device, reception options and auto_save. read_settings fills those from the TOML root, and write_config edits them in place with a fixed array of RootKeyEdit. Nothing records the window. I'll give Settings an optional geometry of x, y, width and height as 32-bit ints, read from window_x, window_y, window_width and window_height. It is set only when all four are integers within X11's 16-bit range and the sizes are at least one pixel. Otherwise it is nullopt, so a partial or bad entry never turns into a half-known place. Making it optional, not zeros, also lets write_config leave those keys alone until the window actually reports a rect.

The edits array turns into a vector so the four keys can be appended only when known. update_main_window copies frame.window_rect into the app before saving, and live_settings probably needs to carry that through. Tests should pin down several things. Reading needs cases for all four keys present, a missing key, a zero width, an oversized width and a float. Writing needs to leave the keys untouched before a place is known, edit them in place once it is, and load back equal.